Name lookups in the update database get slow on large updates. Contains, Get and Put each walk the whole item list to find a name, and an update of tens of thousands of files looks up every one of them, so the cost grows with the square of the file count. Diff also builds a fresh name table on every call. Lookups by name should take constant time. The current meaning must stay: names compare byte for byte, and when a name appears twice, the first item still counts. This must keep holding after Load drops deleted files.

Today UpdateDB keeps its items only in the items_ vector. Contains uses std::any_of over it, the Find template used by both Get overloads uses std::find_if, and Put repeats that find_if before either overwriting the match or appending. Each lookup is linear, and callers look up every file of an update, so a large update becomes quadratic. Diff already worked around this locally. It builds an unordered_map from string_view to item pointer over local.items_, using emplace so the first item of a name wins. That table is thrown away after each call.

I want one index that lives with the items: an unordered_map member, byName_, from name to position in items_. It maps to an index, not a pointer, because push_back can reallocate the vector and leave pointers dangling. It also owns std::string keys instead of string_views into the items, because a short string's characters live inside the object and move when the vector reallocates. Keeping the first item of a duplicated name is what emplace does naturally, since it does not overwrite an existing key. That preserves the "first matching item counts" rule the header promises, and it matches what the old linear scans found.

The real risk is the index drifting out of step with items_. I plan to route every change through three small helpers. Append inserts the next index and then pushes the item. Clear empties both containers. Reindex rebuilds the map from scratch. The Items constructor then calls Reindex. Load and Scan call Clear where they cleared items_. Parse, Scan, Diff, AddIfAbsent and Put call Append instead of push_back. Refresh is the subtle case: it compacts surviving items to the front and resizes, so every later index shifts. It needs a full Reindex after the resize. Patching the map entry by entry would be easy to get wrong for little gain. Put's overwrite branch replaces an item with one of the same name, so the key and index stay valid. The leftover risk is a caller renaming an item through the mutable reference Get returns. I will note in the header that the name must not be changed that way, rather than hide the reference.

Once these changes are in, Diff can use local.byName_ directly and index into local.items_, with no per-call table. Find becomes a map lookup that throws the same UpdateError with error code 3 when the name is missing. Contains becomes byName_.contains. The header needs unordered_map and cstddef. The source file probably no longer needs algorithm or unordered_map, but I should check for any remaining uses before dropping those includes.

Edge cases include Load's failure path, which clears after a partial Parse. Clear handles both containers there, so no stale keys stay behind. Diff's result gets its own index through Append, so lookups on it work too. Duplicates inside one list still resolve to the first entry, which matches the old scans.

The test should exercise the path most likely to go stale: Load dropping a deleted file so later items move up. After that, Contains on the dropped name should be false. Get on the surviving name should return that item. Put on an existing name should overwrite it in place rather than append. Put on a new name should append it after the existing items. Get should then show the overwritten field's new value. That pins down both Refresh's reindex and Put's two branches.